The teach-speed up/down buttons can send levels the controller does not know. If the speed box holds a fraction or a number outside 1 to 5, a click can send something like 6 or 9, or a level taken from the raw text, and the box can keep showing that value. The controller accepts levels 1 through 5 only. Every click should show and send one of those levels. Text that is not a number should still be left alone and send nothing.

Right now stepTeachSpeed reads the box with readStrictFinite and changes it only when the value is below 5 (Up) or above 1 (Down). It then posts whatever text the box holds, converted by wordFromText. So "4.5" Up becomes "5.5", which is sent as 6 after the half-to-even conversion. "9" Up fails the below-5 test, so the text stays "9" and 9 is sent. Nothing keeps the value inside the range the controller understands.

My plan is to first take the typed value as the nearest of 1..5: round it with std::nearbyint, which under the default rounding mode turns 4.5 into 4, then clamp it to 1 and 5. After that I apply the step with the same limits and write the result back. Then I post the integer itself instead of reading the text again. That means the box always shows what was sent, including at a limit, where "9" Down becomes 4 and "0" Down becomes 1. Non-numeric text still returns early, and a click is still sent at a limit. I should check that <cmath> and <algorithm> are included. The speed-case table should pin down 4.5→5, -7 Up→2, 9 Down→4, 0 Down→1, and that "abc" sends nothing.